Test fixtures each build their own temporary folder by hand, and they do it in different ways. The reader PC/SC test hardcodes /tmp instead of honouring the system temporary directory. The fixtures should all create their per-test folders one consistent way, under the system temp location, and report failure the same way everywhere.

Right now ReaderPcscTest::SetUp fills a char array with "/tmp/rudiv-reader-XXXXXX", calls mkdtemp on it, asserts the result is non-null, and assigns the array to folder_. Other fixtures use std::filesystem::temp_directory_path() instead, so this one ignores TMPDIR. On top of that, the same mkdtemp pattern is copied into the card, files, flows and vcard helpers. One loopback header already has a MakeTempFolder helper, but it lives in the wrong place for these tests to include.

I'm moving that helper into TempFolder.h. It takes a stem and returns an empty path when mkdtemp fails. Here I include that header, call testing::MakeTempFolder("rudiv-reader").string(), and assert that folder_ is not empty. The assertion replaces the old null check, so setup still fails loudly if no folder can be made. The stem keeps the folder names recognisable. Cleanup in TearDown stays as it is. The other fixtures switch to the same helper, and the duplicate helpers and TempFolder classes are dropped.